The print dialog is gaining controls for a job of several pictures: a list of pictures and the settings around it. The keyboard-access test still expects exactly seventeen access letters. It should now also cover the new captions, in Russian and English, and still require that no access letter is used twice.

KeyboardAccess collects the letter after each "&" in the dialog's captions and expects seventeen, none duplicated. It repeats the check with the English captions loaded from Lang/English.ini. The list of pictures brings five more captioned controls. Once these are added, the count of seventeen no longer holds. I want the new controls reachable from the keyboard, but not at the cost of a duplicate, because a clash would make an existing key jump somewhere else. So each new caption takes a letter only if no earlier caption uses it. In Russian three of the five find one, while "Сетка:" and "Подпись:" find none, so the expected count becomes 17 + 3. In English only "Remove" (v) and "Pictures:" (u) find a free letter, giving 17 + 2.

The test should keep the removeDuplicates check at zero in both languages. The comments should record which captions go without a letter and why, so the expected counts can be understood. The new English captions could probably draw on S, so I also assert that SaveAsButton's English text stays "&Save layout as...". That pins the existing save key in place.